The Statistik page lumps every record of an address into one row, even when the records come from several measuring sites. Those rows mix connections whose times mean different things. The same address from two sites should make two rows. When the records come from more than one site, the table should show a Standort column, and it should not show one otherwise. The table has also grown too wide for the window's default size. By default it should show the columns people look at first, let the user bring back the others from a right click on a column heading, and remember that choice between runs.

Today StatisticsView builds one row per address. Its column record keeps an address_key column beside the texts and sort values, probably so it can find a row again by its address. The model underneath now keys rows by site and address. Its Find takes an optional site, and its SiteCount says how many distinct sites the rows come from, with "no site" counting as one. So a lookup by address alone no longer tells rows apart. address_key goes away, and a row is found through the model's Find with the record's site. The Standort column depends on SiteCount. I'd give it its own ShowSiteColumn step, called when rows change or after Reset, and it shows the column only while the count is above one. The window's own records name no site, so in the usual case the column stays out of the way.

For the width problem I could hardcode a narrower set of columns, but users who want Abgebrochen or the load counts would lose them. So BuildColumns builds every column from the column descriptions in a fixed order. It keeps table_columns_ and menu_items_ in that same order, with a Gtk::CheckMenuItem per column in column_menu_. A right click on a heading (OnHeadingButtonPress), or the popup-menu key (OnHeadingPopupMenu), opens that menu. The address column is always shown, so its item should not be able to hide it. The view doesn't own the settings file, so the window persists the choice through HiddenColumnsText and SetHiddenColumnsText. The text is short names joined by commas. It is plain, readable, and survives columns being added later. Parsing has to pass over unknown names and the address, and should probably trim spaces after commas. Hidden headings leave less to read at a glance, so OnTableQueryTooltip can explain a column or its cell.

ShownRows is the test hook. It should keep returning every column's text, including hidden ones, so a row's content doesn't depend on the menu state. The Standort text should appear only while that column stands. The table's order defines the positions. Callers that assumed fixed indices need a look.

Tests should pin down several things. One is that the Standort column appears as soon as a second site (or none beside one) arrives and disappears after Reset. Another is that an empty line from a second site adds neither a row nor a column. Hiding and showing through ColumnMenu should round-trip through HiddenColumnsText, and unknown names and "Adresse" should be ignored by SetHiddenColumnsText. Sorting by each column should still work with columns hidden. The default hidden set also needs deciding, and the window's settings default has to match it.